Filling the angular bins of blockers for the penumbra computation costs more than it should. It walks every bin of every blocker twice, and its sort fetches each blocker's distance through an index. It should be cheaper, and each bin should still list its blockers nearest the centre first.

Today `fill_bins` sorts a vector of blocker indices with a comparator that reads `b[i].near` through the index on every compare. It then makes two passes over all blockers. The first bumps a count for every bin each blocker covers, then takes a prefix sum. The second scatters indices and shifts `start` back. So the counting pass costs as much as the filling pass. I want the sort key stored beside the index, so `penumbra_scratch::order` becomes a vector of (distance, index) pairs sorted directly. The header then needs `<utility>`. Other readers of `order` probably need a look.

For counting I use a difference array. Each blocker adds one at `first` and subtracts one at `last + 1`. A range that wraps (`first > last`) also adds at 0 and subtracts at `bins`. One loop with two running sums then gives both counts and start offsets, and only the fill still walks each range. Sorting pairs breaks ties in `near` by index, which makes the order deterministic. A test should check that each bin's items match a brute-force listing, nearest first, including wrapping and single-bin ranges.